When "Fecha Salida" holds digits typed as text, such as "45356", the import reads them as an Excel date serial and produces 2024-03-05. The sheet shows the user a number there, not that date. Digits entered as text should be refused, with a message telling the user to write the date as dd/mm/aaaa. A real date serial in a number cell should still be accepted.

Today fechaHora hands the text of the date cell straight to ReadDateText. Among the cases the Mexico test accepts is "45356", read as the serial for 2024-03-05. The cause is that the text alone cannot tell a serial stored in a number cell from digits someone typed as text. So when the text parses with corvane::ParseNumber, I look at whether run.record.Cell(run.map.Column(key)).number is set. If it is not, the waybill fails with "no es una fecha: son dígitos escritos como texto; escriba la fecha como dd/mm/aaaa". If it is, I convert the serial, adding kDays1904 when the workbook uses the 1904 system, and still fail with plain "no es una fecha" if the result does not read. Text that is not a number keeps going through ReadDateText as before. I prefer this to rejecting every all-digit string, because genuine numeric date cells have to keep working.

In the Mexico test, the "date serial" success case moves to the failing cases as "date serial written as text", with the full message after the column B location text. The case only covers the text form, so the number-cell serial and the 1904 offset probably need workbook-level tests built with real number cells and a workbookPr.